The family query that computes the revenue (Q1, Q2) and expense (Q3) statement figures still pre-filters the journal with the full per-pass criteria, OR-ed together before grouping. That filter is heavy, and it rules out grouping the journal by its own columns first. I want a cheaper pre-filter based only on each pass's account condition, with the same figures as today.

Right now `criteriosDoQuadro` builds each `CriterioPasso` from the pass's column, credit-minus-debit flag, subtract flag, full criterion and, for Q3, the record joins. Nothing tells the query builder which part of a criterion is the plain account condition. So `sqlDaFamilia` can only OR whole criteria into the inner WHERE. Those criteria carry date, function and modality conjuncts that repeat across passes. They also refer to joined record columns, which blocks pre-aggregating the journal by its own columns before the joins.

I'll give each pass its account condition as the new last field, the pre-filter. The query side then ORs the distinct pre-filters, or falls back to the criterion when one is empty. For revenue, the `receita` lambda takes a third array from `contasQ1(n)` or `contasQ2(n)`. These are probably declared alongside `criteriosQ1` and `criteriosQ2` and still need a look. For Q3, the per-line `contas` helper moves out of the anonymous namespace as `contasQ3` and is declared in the header, so `criteriosQ3` and this code share one definition. The filter stays correct only because every account condition is a conjunct of its criterion: a row meeting none of them meets no criterion. A test should compare the figures of all three tables with the old output, including Q3 with non-numeric codes. It should also check that duplicate pre-filters collapse to one term.